When an add-token editor cannot find the entry line it means to change in the startup configuration, it still reports success and logs that the entry was updated, although the file is left as it was. This happens when the entry is missing, or when it is written with blanks around "=". The plain editor, the registration variant and the list variant should instead fail, and log an error naming the line they looked for and the configuration file, saying that nothing was written. The remove-token editor should not claim an update it never made either. Today a failed edit looks like a successful one.

The add-token editors read the configuration, work out the entry line they expect (lower-cased and with nothing around "="), build the new line and then search the file text for the expected line to replace it. When that search fails, the current tests show the editor still returning true, leaving the file unchanged and logging "-> app.qz.data.profile=a;b updated". When there is no entry at all it logs "-> app.qz.data.profile= updated". So the return value and the log describe a write that never happened.

The cause is that the replace step does not tell the caller whether it found anything. Its outcome is ignored, and the success path runs anyway. I want the replace step to report a miss, and the editors to stop at that point: return false, write nothing, and log one error line. The line reads "| *** ERROR! The line "<entry>" was not found in "<cfg>"; nothing was written". The entry is the line the editor looked for, not the raw text in the file. For "App.QZ.Data.Profile = a;b" the message names "app.qz.data.profile=a;b". That is what really failed to match, and it explains why. I could make the lookup tolerate blanks and mixed case, but that changes which lines count as the entry. It is a separate decision. The job here is to make a failure visible.

The error should be the only log line in those cases. The "updated" line must not appear next to it. AddTokenToRegistration and AddTokenList probably share the same replace step, so each gets a no-entry case. An empty id stays as it is: it returns true with "No need to update", because nothing is attempted.

RemoveToken has the same kind of gap. With "app.qz.data.profile =A;B" it finds the token and logs "<A> was found in <app.qz.data.profile=A;B>". It then cannot find that normalised line in the file. I keep its return value true, since the token check itself succeeded. But it must not log an "updated" line or touch the file, so the only log line is the "found" line. I still need to check what RemoveToken logs today on that path, and make sure it shares the replace step's new result.

In the tests, a small helper builds the error line from the entry and cfg, so the wording stays in one place. The tests should pin down the return value, the unchanged file (nullopt) and the exact log lines. They cover the blank-around-"=" and no-entry cases for AddToken, the no-entry case for the registration and list variants, and the blank-before-"=" case for RemoveToken. The existing success cases should pass unchanged, which shows that the normal path keeps its output.